Short answers such as stop messages and error texts are sent to the browser as bare text fragments with nothing around them. They should arrive as a complete HTML page instead. The checks tests must keep verifying the exact message text once that happens.

Two tests in this file assume the message is the whole body. EachStopWritesItsMessageAndStoresNothing compares save(c.form).body to c.expected exactly. UnchangedDepartureDateIsNotCheckedAgain uses rfind of "<p>Sorry, transportation needs to have 5 days" at position 0, so the message must begin the body. Once a message reply is wrapped in a page, both tests fail, even though the handler still writes the same text. Adding the page markup to every expected string would copy that markup across many tests and make them brittle. So I'm adding one shared helper in the support code, testing::WrittenText, that gives back only what the handler wrote. The other test files need the same treatment.

In the second test I call the helper on the reply itself rather than on its body. That probably needs an overload, so I should check it exists. How the helper handles a body that has no wrapper also needs a look. The requestCount and PURPOSE column checks stay as they are. They still pin that a stopped save stores nothing, and that an unchanged departure date is not checked again, while the message text and its leading position stay exact.